The "write the whole buffer to a descriptor" loop is copied into several places, and the copies handle interrupted and failed writes slightly differently. The catch-all platform header also mixes file access with unrelated things. Comment files should be written through one shared routine, and each file should include only the headers it needs.

Today CloseCommentFile writes c.bytes in a hand-rolled loop. It retries on EINTR, stops on any other error with ok set to false, and then ANDs in the result of close. The listing Writer has its own WriteAll, which returns 0 or the errno. The views code has a third loop that alone treats a zero-byte write as failure. I am replacing all of them with one shared WriteAll taking the descriptor and a string_view, returning 0 on success, so that every writer has the same EINTR and error behaviour. I compare against 0 here rather than carrying the errno, because this function only reports true or false. I need to check that c.bytes converts to a string_view as it stands.

At the same time base/platform.h is being split up. This file now pulls FileSystem from base/file_system.h, and probably something it uses from base/confinement.h, so that include has to change too. The rest of the function stays the same: close is still called and its result combined, NoteCreated still runs, and changed is still cleared. An empty buffer should write nothing and still succeed. A test should check that the closed file holds exactly the read bytes plus the written records, and that a failing write makes CloseCommentFile return false.